The trend window goes wrong once the readings log starts letting its oldest readings go after a day, or once the wall clock is set back. Its table, its count of plotted readings and its time axis assume that the log only grows and that time only moves forward. The window should keep following the log correctly in both cases, and tests need to be able to drive its clock.

Today the header keeps plotted_ as a qsizetype that counts readings in the log. The implementation sets it from readings().size(). Once the log drops its oldest readings, that index stops meaning "readings already seen", so new readings can be skipped or plotted twice. I am changing plotted_ to a qint64 that counts across the whole run, computed as dropped() plus size(). I am also adding lastPlotted_, the time of the last reading plotted. The incremental path can then notice a newest reading that is older than the one before it, which means the clock went back, and rebuild instead of appending. The table model follows the same run-wide counting through its own first_ offset.

rebuild() currently reads QDateTime::currentMSecsSinceEpoch() directly. I am putting that behind an injectable clock_ with a setClock() setter, defaulting to the real time, so a test can set the clock back without touching the system. QDateTime and functional have to be included for that. A test should set the clock back and check that the axis follows the new clock. It should also check that the curves show only the readings taken since the clock went back, and that the table's rows track the log as its oldest readings are dropped.